Start-up of the bench is slow. The whole application carries the bench's style sheet, so every widget is re-polished through its rules each time it is reparented, and that costs about a third of the start-up time. I want start-up faster without changing what the operator sees: the dark tool bar, the highlighted background of the checked mode button, and the light grid lines in every table must look as they do now. The start-up tests should check that look directly, rather than only checking that the application has a style sheet.

Right now `prepare_application` sets the Fusion style and then loads `:/styles/fzm_styles` into `application.setStyleSheet`. Because the sheet belongs to the whole application, Qt polishes every widget through its rules on creation and again on each reparent. Building the main window reparents a lot, and that re-polishing is where roughly a third of start-up goes. The existing test only checks that `qApp->styleSheet()` is not empty, so it would pass with any sheet at all and says nothing about the look.

The look the sheet provides is mostly the tool bar's: a dark background and a lighter background on the checked mode button. So I can give the sheet to the `toolbar` in the `main_win` constructor, where only the tool bar and its buttons are styled through it. The rest, probably mainly the table grid colour, moves into a style object that `prepare_application` installs in place of the bare Fusion style. I'm calling it `bench_style` and will probably build it on Fusion so the rest of the look stays the same. I still need to check the sheet's rules for anything aimed at widgets outside the tool bar, because those would stop applying. Scoping the sheet more tightly and keeping it on the application would still pay the polish cost on every widget, so it doesn't solve the problem.

The test should pin down pixels, not properties. It will assert the tool bar's colour near its right edge as 0x37474f. It will trigger `comparison_mode_action`, confirm its button is checked, and assert 0x455a64 near the top of that button. It will also show a plain `QTableView` over a 3×3 model, not parented to the window, and read the grid line just left of column 1 as 0xcfd8dc. That last check shows the grid colour now comes from the application's style and not from a sheet. The stylesheet assertion in `names_and_style` has to go, since the application no longer holds a sheet.

Constructing `main_win` in a test probably reads settings and an autosave from wherever an earlier run left them. After `prepare_application` sets the real names, `initTestCase` should clear `QSettings` and remove `configuration_folder()` recursively, so the window opens in a known state.